The cheval labels in the window are driven by their own bookkeeping, separate from which chevals are actually active, so their visibility and captions can drift from the real partie. Each label should be visible exactly while its cheval is active and show its current stake. After the partie ends, a hidden label should keep its last stake.

Today `TavrelSystem` keeps three extra pieces of state for the labels: `captionStake`, and the bitmasks `chevalsCaptioned` and `chevalsShown`. `activateNextCheval` and `raiseNextCheval` update the caption state through `captionCheval`, `activateNextCheval` sets `chevalsShown` directly, and `clearPleins` resets `chevalsShown`. The two do not key off the same thing. The shown bit is set at `Stufe`, while the caption index comes from `Anzahl_Pleins / 2`, behind a `% 2` and `MaxPleins` guard. So nothing ties the labels to what is actually active, and any path that changes `Anzahl_Pleins` or `Einsatz_Cheval` without going through these helpers leaves them stale.

I'd rather derive everything. A cheval is active when `k < Anzahl_Pleins / 2`, and its caption is `Einsatz_Cheval[k]` while active. The only thing worth storing is what a hidden label still shows, which `clearPleins` captures into `hiddenCaption` before zeroing the stakes. `controlsShowing` then picks live or hidden units and captions only when they are above 0, so a never-active label stays empty. `activateNextCheval` just adds 2 to `Anzahl_Pleins`. Dropping its old `MaxPleins` guard means I probably need to check whether its callers already bound `Anzahl_Pleins`.

Tests should pin down:
- After n activations, labels 0..n-1 are visible with their stakes.
- A raise updates the caption.
- After `clearPleins`, every label is hidden but keeps its last stake.
- A label that was never active has an empty caption.